On Windows, the test hook that caps how large written files may grow does nothing, so the tests that simulate a full disk cannot run there. Appending text also makes one write call and treats a short write as a failure without a clear error. Copying uses the system copy call, which ignores any such cap. I want Windows test builds to honour the cap for both appends and copies, failing the way a full disk does. Appends should write every byte or fail with a meaningful error, so disk-full handling can be tested on Windows as it is elsewhere.

Right now `append_to_file` opens the file with `FILE_APPEND_DATA` and makes a single `WriteFile`, casting `text.size()` to `DWORD`. That cast silently truncates anything past the `DWORD` range. If the call succeeds but writes fewer bytes, the code calls `last_failure()`, and the thread's last error at that point may not describe anything, so the caller can get a meaningless code. `copy_file` copies into a temporary name with `::CopyFileA` and deletes the temporary on failure. `limit_file_size_for_testing` is an empty function under `KES_TESTING`. Any test that sets a cap and expects a disk-full failure therefore passes on POSIX but cannot work here.

The cause is that every byte written leaves this file through either `WriteFile` or `CopyFileA`, and neither knows about a limit. I will send all writing through one helper, `write_all`. It loops over the buffer in chunks of at most 0x10000000 bytes so each count fits a `DWORD`, and it stops only when everything is written or a call fails. A successful call that writes zero bytes is treated as `ERROR_DISK_FULL`; otherwise the loop could spin forever. In test builds, before writing, it reads the current size with `GetFileSizeEx`. If the size plus the length would exceed `g_size_limit`, it sets `ERROR_DISK_FULL` and returns false. `ERROR_DISK_FULL` is 112, which the error mapping turns into the handle-disk-full code, so callers see the same error a real full disk would give them. `UINT64_MAX` means no limit, and outside `KES_TESTING` the check does not exist at all.

I could keep `CopyFileA` and check the source size against the limit first, but that duplicates the rule and skips the real write path. Instead I will write a small `copy_bytes`. It opens the source for sequential reading, creates the destination with `CREATE_ALWAYS`, and moves the data in 16 KiB reads through `write_all`, so the cap applies mid-copy just as it would on a real volume. One difference from `CopyFileA` is that my copy does not carry over attributes or timestamps. I still need to check whether any caller of `copy_file` relies on that.

The error value needs care. After the loop I capture `GetLastError()` before closing the handles, so a successful `CloseHandle` cannot overwrite it. A failed close of the output counts only if the copy had otherwise succeeded, because flushing can be where a full disk first shows up. The input close is never allowed to change the result. I restore the saved error last, so `copy_file`'s existing `last_failure()` followed by `DeleteFileA(temporary)` keeps working unchanged.

The limit check rejects the whole write up front rather than writing up to the cap. That is stricter than a real disk, which may accept part of the data. For appends and for a temporary that gets deleted, an all-or-nothing failure is enough. `g_size_limit` is a plain global because the hook is set once in a test's child process before any writing. It is not meant to change while threads are writing.

Tests should pin down four things. In a child process with a small limit, appending text that would cross the limit fails with the disk-full error and leaves the file size unchanged. Appending under the limit succeeds. Copying a source larger than the limit fails with the same error and leaves no temporary file behind. Without the limit, copies reproduce the source byte for byte, including a zero-length source.